When a simulated UDL panel stops listening, its TCP port is left free, and another process can take it before the panel comes back. The panel then cannot rebind its known port. While it is down, the panel should keep its port reserved, so that reconnects land on the same address.

Today StopListening closes FServer and aborts the sessions, but it keeps only the number FPort. Listen later calls FServer.listen on LocalHost with FPort, or with the requested port if none is known yet. Nothing holds the port in between. Anything else on the machine, such as a test that asks for an ephemeral port, can bind it in that window. The rebind then fails, and the link under test loses its peer. The Modbus simulator has the same gap in setMode. I plan to use one shared helper from held_port.h in both places, not two private workarounds.

In StopListening I take a hold with HoldPort(FPort) into FHeldPort, but only if none is held yet, so a repeated stop does not leak a second hold. Listen releases the hold just before it calls listen. The destructor also releases it, which needs a declared destructor and the FHeldPort member, starting at -1, in the header. ReleasePort must accept -1 without harm. A stop before the first Listen, with FPort still 0, is worth checking. A test should stop a panel, fail to bind its port from outside, then call Listen again and get the same port.